Several things around setting up systems need fixing. There is no direct way to add a system: the setup dialog only opens blank when the category is empty. The first-start offer cannot add an emulator it does not list, and it opens on top of the main window. When the setup dialog fails to write the list file, it closes anyway and the edits are lost. A table of known emulators that cannot be used is reported only on standard error. A font face the locale cannot decode comes back garbled in marlit.cfg.

Today `OnSetup` builds a `SystemConfigDialog`, runs `exec()`, and only after an Accepted result decides what to do. A new entry goes through `AppendEntry`. An edit is copied into the catalogue and passed to `storeListChange`. That function returns nothing, so when `SaveCatalogue` refuses, the user sees `reportUnsaved` after the dialog has already closed, and whatever was typed is gone. The dialog can only be blank when `selectedEntry()` is null, so a user with systems in the category has no way to ask for a fresh one.

I want the dialog to store through a callback it can call while it is still open. The alternative is to keep checking the exec result, but that cannot keep the dialog open on failure. So `storeListChange` returns `result.ok()`, and a new `storeSetup` does what the post-exec block did. It appends when `asNew` is set or nothing is selected, and otherwise overwrites the row from `browsing->state().system()`. It highlights `changed.lastIndex()` for an addition. When the write is refused, `storeSetup` returns false. For an edit it also calls `dialog.showOver(*selectedEntry())`, so the dialog shows the record as the file now holds it, with the user's typing on top. The dialog probably stays open on a false return; I still need to check that in `SystemConfigDialog`. The lambda captures the dialog by reference, which is fine because `runSystemConfig` holds it on its stack until `exec()` returns. While I'm in there, I pass the ROM folders of every other non-empty entry through `setOtherFolders`, skipping the edited entry itself. That lets the dialog see folders already claimed by other systems.

To add a system on demand, I split the body into `runSystemConfig(const SystemEntry *)`. `OnSetup` passes the selection and a new `OnAddSystem` slot passes null, which triggers `offerNewEntryOnly()`. The system list's `addSystemRequested` and the first-start offer's new `addSystemRequested` both connect to `OnAddSystem`.

The offer's position becomes a pure function, `placeBeside`, which takes the window frame, the wanted size, the minimum size and the available screen area. Keeping it out of Qt makes it easy to test. The wanted size is the offer's `wantedWidth()` and the larger of 380 and its size hint height. The cases to pin down are:
- room on the right, on the left only, and below only;
- narrowing to the roomiest side when none fits;
- a maximised window, where the offer sits at the screen's edge;
- an oversized request clipped to the screen.

In `onEmulatorsFound`, when nothing is known and `found.problems` is not empty, I show the first problem through the starter's notice, decoded with `QFile::decodeName` and passed through `neutralised`. A GUI test should check that the message appears in the window. The condition matters: a table that simply lists nothing but has no problems must not raise this message.

For the font, `fontFace` is built with `QString::fromLocal8Bit` from bytes the locale may not decode, and `toLocal8Bit()` then cannot give them back. I keep the raw bytes as `storedFontFace`. On save, I write them unchanged whenever `fontFace` still equals their decoded form, and encode only when the user chose another face. The header comment on `storeListChange` also needs to mention the new return value.